The application loop and the tooltip code each repeat the same two searches. One climbs from a window through its parent windows to the nearest window that has a control. The other climbs from a control through its parents to the first hint that is not empty. The copies can drift apart, and they make the loop harder to read. I want each search written once and shared, with behaviour left as it is. I also want to drop the OnMessageTaken hook if nothing still needs it.

Today TApplication::IsKeyMessage starts from message.hwnd and calls GetParent until TWinControl::FromHandle returns a control. ControlAtScreenPoint runs the same loop, starting from WindowFromPoint. TToolTips::MessageTaken runs a third copy for WM_MOUSEMOVE. For hints, RunIdlePass climbs from the control under the pointer through its parents and applies LongHint to the first hint that is not empty. TToolTips::ShowAt does the same climb from hintControl_ and applies ShortHint. ProcessMessage also calls OnMessageTaken right after ToolTips().MessageTaken.

I will put the window search in a static on TWinControl next to FromHandle, because that is what it builds on. The hint search becomes a const member of TControl, which already owns Hint and Parent. It returns the raw hint, so each caller still picks the short or long part. That keeps the old rule: the first hint that is not empty wins, even when its long or short part turns out empty. A null window yields null. A null control under the pointer yields an empty view, so RunIdlePass has to check for null itself. The returned view points into the hint_ of a live control. That is fine for the immediate use in SetHint and ShowAt, but it should not be stored.

Before I delete OnMessageTaken from the class and from ProcessMessage, I need to search the project for any assignments to it. The comment on OnIdle then has to describe the only remaining hook. Tests should pin down four things. A keydown from a child window that has no control of its own still reaches the nearest ancestor control. A child with an empty hint shows its parent's hint, split correctly into the short and long parts. No control under the pointer clears the hint. A mouse move over a window that belongs to no control does not reach PointerMoved.